Relaxed games now keep their own high-score table in the player's data folder, next to the timed one. The title demo test should prove that playing the demo also leaves that relaxed table's file exactly as the player had it.

Right now the TitleDemo test that plays its level to the end calls SaveSettings once and SaveHighScores twice before running the demo for 50 updates. It then gathers the files under the user path and asserts that the list is not empty. That covers the settings and the timed table. Shutdown now also writes the relaxed table through SaveRelaxedHighScores, to relaxedscores.dat under the user data path. The test, though, never writes that file first. So the files the test holds up as "the player's" probably leave it out, and the demo could touch it without the test noticing.

I'll include score_tables.h and call SaveRelaxedHighScores twice, right after the existing pair of SaveHighScores calls, so both tables go through the same steps before the demo runs. With those calls in place, the test should pin down that the relaxed table's file is among what gets checked, and that it comes through the demo unchanged along with the others. ResetWorld now resets the relaxed table too. Still, I need to confirm the fixture really has a loaded relaxed table at this point. Otherwise the save may write nothing, and the new calls would add no coverage.